Chat windows with a lot of traffic keep every line in memory for as long as they stay open, so a long-running session keeps growing. A window should hold only a bounded number of recent lines and read older (or newer) ones back from stored history when the user scrolls to them. The bound should be adjustable on the Messages settings page next to the other stored-history options, with a sensible default, and persist in the settings file.

The Messages settings page already has a "stored" group with checkboxes for history and private chats, plus spin boxes for how many days lines are kept and how many past lines a window shows on opening. Each spin box writes its value through storedChange into HistoryOptions, and load() fills the widgets from the options whenever Client::settingsLoaded fires. The window-side work, paging lines in and out of the store with olderAsked, newerAsked and a store place on each held line, happens elsewhere. This page only needs to expose the new limit.

I follow the existing pattern exactly: a QSpinBox member in the header, object name "historymemorylines", added as a row in storedForm, connected to storedChange to set HistoryOptions::memoryLines, and set in load(). HistoryOptions defaults memoryLines to 20000, and the settings table uses the same default under HISTORY/memorylines with Rule::Limit, so the page and the file agree. The range runs from 0 to 10,000,000 with a step of 1000, because memory counts sit far above the reopen count, which steps by 100 and tops out at 100,000. I label 0 as meaning "the limit above". Since 0 is a real choice rather than a blank, the window code probably needs to treat it as no separate cap, and that is worth checking.

A test should confirm that changing the spin box updates memoryLines and that load() shows a value read from the file. It should also confirm that a stored value above the spin box maximum gets clamped and does not silently write a different value back.